On printed sheets, the grid lines and borders along the outer edges of the cell area come out thinner than the ones inside, as if cut in half. Edge lines should print at full width. Screen and paper should also share one light grey for grid lines.

In PaintSheetPage I clip the cell drawing to a band. It runs from the first to the last column edge in xs, and from layout.body.top() down to the last row edge in ys. A line stroked along one of those edges is probably centred on it, so half its pen width falls outside the band and gets clipped. That is why the outermost grid and border lines look thin. I will keep the clip and widen the band on every side by kBorderLine. At 0.75 points it is the wider of the two line widths, since kGridLine is 0.5, so it covers half of either pen. Dropping the clip altogether would let content spill into the margins. The small overhang it opens is exactly one screen pixel at kPointsPerPixel.

The on-screen grid now draws its own grid lines in the delegate with kGridColour from the shared sheetview header. So I drop this file's private copy of the colour and use the shared one. I still need to check that this file sees that header. A test should render a page and check that the outer border and grid lines are as wide as the inner ones.